Finding the help page currently depends on the GUI layer: the logic layer reports Help.htm beside the program, and only the window works out the installed location. The lookup should live with the other file-location rules, such as the sound bank, so the help file the logic reports is already the one that exists. Then any front end or test sees the same path.

At present MainWindowLogic::helpFile returns Help.htm joined to the program directory. MainWindow::openHelp then passes that, together with the program directory, to gui::helpPage from app/gui/HelpPage.h. That function picks the file beside the program if it exists, else share/korvelt/Help.htm in the installation, else the one beside the program. So the path the logic reports can differ from the file that actually opens. The rule also sits in the GUI, unlike builtInSoundBank, which already resolves its file beside the settings code.

I'll add a helpPagePath(programDirectory) next to builtInSoundBank with the same three-step order. The installed candidate is built from path::directoryOrEmpty of the program directory plus share/korvelt/Help.htm. helpFile returns this, and openHelp opens what it is given. The GUI test that exercised helpPage moves to the settings tests and checks the same three cases: neither file exists, only the installed one exists, and both exist, in which case the file beside the program wins. I still need to check whether HelpPage.h has other users before I retire it.